The map editor's canvas can only be moved with the on-screen arrows or a right-click. The arrow keys, Page Up/Down, Home/End and the mouse wheel (Shift+wheel for sideways) should scroll it by whole cells, stop at the map's edges, and update the position caption. Typing in a Replace box must still move its cursor, and Ctrl+S must save from there too. Replace also needs fixing. An empty or non-numeric box now counts as tile 0 and can rewrite every empty cell in the world, and the view jumps back to the first area. Replace should refuse such input with a clear message, stay put, and report how many cells changed.

Today MapEditor::replace parses both boxes with readTileNumber. That parser walks digits and an optional fraction but never checks that it found any digit. So "", "abc", " -" and "." all come back as 0. After that, replace pushes replaceTiles and calls selectArea(0, 0), so any successful Replace throws the view back to the top-left area. The old GUI test only covered an out-of-range "300" and a rounding "3.5", so neither problem showed up. The unit tests even recorded "" and "abc" as reading 0, and recorded an empty Replace as selecting area (0, 0).

The root fix belongs in readTileNumber. It should track whether any digit was seen in the whole part or the first fraction digit, and return nullopt when none was. ".5" still reads as 0, but text with no digit reads as no number. In replace, I want to tell apart a box that is blank or only spaces and tabs from one holding junk. A blank box gets "左の欄が空" or "右の欄が空", and junk gets the existing 「…」 message. On success, replace should set status_ to "Replace from>to: N マスを置き換えました", with N taken from the edit's size, and redraw the current area in place with DrawArea instead of re-selecting area (0, 0). The core tests need updating to match. Empty boxes and "abc" move to the refusal cases. The success case should check that the area and the scroll offsets stay as they were, and that the canvas shows the replaced tile.

For scrolling, I could reuse arrowClick, but it moves in its own steps, and a right-button centring can leave the view offset between cells. I'd rather add scrollCells(columns, rows) on MapEditor. It snaps the edge onto the next cell boundary in the direction of travel and then moves by whole cells. It goes through moveView so the existing ClampScroll keeps it inside the map, and it refreshes the caption with offsetCaption. The window then maps keys to it. Left/Right/Up/Down move one cell, Page Up/Down move a view vertically, and Home/End move a view horizontally. A wheel notch on the picEdit canvas is three cells, and Shift turns it sideways.

The awkward edge is focus. A window-wide shortcut for Left or Home would steal them from txtFrom and txtTo. So navigation keys must reach the window only when a line edit hasn't consumed them. Ctrl+S, by contrast, must work from inside a box. The first key press also matters. The canvas starts at its design position, off the grid, so the first Right should only snap to (0, 0) rather than skip a cell. Clamping matters too. A Shift+wheel three-cell step near the right edge stops at the boundary.

The GUI test should walk a fixed sequence and check both the canvas position and the "(X,Y)=(x,y)" caption after each step. The sequence goes one cell at a time, a view down, End and Page Down repeated until the bottom-right corner holds, a cell left, a wheel notch, a clamped Shift+wheel, then Home and Page Up. After that, Left and Home typed in txtFrom must put the cursor at 0 and leave the view alone. Ctrl+S pressed in the box after a Fill must clear modified() and write tile 17 to the first byte of mapdata.dat. The test fixture probably needs canvasPosition() and status() helpers, which I still need to check.

The Replace GUI test becomes a table. It picks an area on picMap first, then tries "300", "abc", empty boxes and finally a valid 7→3.5. Each refusal shows exactly one message with the expected fragment and leaves cell (1,1) alone. Every step keeps areaX at 2, and the final status reads the replaced count.